Quoted text in the UI frontend's item listing passes newlines and tabs through as-is, so a value like a URL followed by a line break and a tab breaks the item's line and scrambles the listing. Quoted values should stay on one line, with their line breaks and tabs shown visibly.

Today visibleText keeps every ASCII printable byte, plus newline and tab, as they are. Other control bytes and DEL become their Unicode control pictures. That suits text meant to keep its layout. It does not suit a value quoted inside a one-line item description, where a raw '\n' or '\t' ends or shifts the line. The simplest fix is to let the caller choose. I'll give visibleText a LineBreaks argument: with keep, it behaves as it does now; with show, newline and tab drop through to the picture branch, so they become ␊ and ␉ like any other control byte.

I'd rather not add a second near-copy of the function, because the branches would drift apart. Existing callers of visibleText probably need LineBreaks::keep passed explicitly, or a default, and that still needs checking. The frontend's inQuotes will call it with show. A test should pin down that "http://127.0.0.1:9/\n\tT1" comes out with ␊␉ in place of the newline and tab, and that ESC still shows as ␛ in show mode.